When tempusd is started by a service manager, it still forks a background process and then exits, and it only reports itself ready after the first successful synchronisation. So the process the manager started is not the service. Startup hands the main process id over to the manager and waits up to ten seconds for that. A receiver that cannot be heard holds up everything ordered after the service, possibly for ever. Under a manager, the started process should itself be the running service and should report ready at once. Outside a manager, behaviour should stay the same.

Today, after registration, tempusd_main ignores the hang-up and interrupt signals and closes the standard descriptors. It then always forks. The child leaves its pid in the semaphore registry, locks memory when running real-time, and enters perform_synchronization. The parent formats the success line, logs it and returns EXIT_INSTALLED. When service_manager_listens() is true, a close-on-exec pipe is added. The child sends MAINPID=<its pid> through notify_service_manager and writes a byte. The parent polls the pipe for up to 10000 ms before ending, so the manager does not treat the service as finished. On the readiness side, publish_state sends READY=1 only once last_sync_time is non-zero.

Both halves of this fight the manager. The started process is the one the manager watches, restarts and stops, yet it is the one that exits. The handover through MAINPID relies on a race bounded by a timeout. Holding back readiness until the first telegram ties the whole boot order to radio reception. I could keep the fork and tune the handshake, but that still leaves a second process the manager knows only by hearsay. The simpler course is not to fork at all under a manager: the started process stays the service. The pipe, the poll, the MAINPID message and the poll.h include then all go away.

So I pull the child's work into one no-return helper, run_in_background(id, fd, interval, success_line). It calls sem_leave_pid(id, 1) and reports and exits through sem_deinstall on failure. It logs the success line when it is given one, locks memory, and cycles in perform_synchronization. Under a manager, tempusd_main calls it directly with the formatted line. That process is also the installing one, so it must log the success itself, and only after its pid is registered. In the forked path the child gets nullptr and the parent logs and returns as before. For this to work, format_success_line has to move ahead of the branch. The signal handling, the descriptor closing and undo_registration_on_lost_log(nullptr) stay where they are, so both paths inherit them.

Readiness changes in publish_state: the first published state carries READY=1 whether or not it is synchronised, and only once. Anything that needs the clock actually set should ask /Q, with its own bound. The new comment names tempusd-wait.service as the thing that does that asking. I still need to check that the unit files agree, for example that the service type fits a process that notifies from itself and no longer hands over a MAINPID. The header comment on publish_state needs the same rewording.

Some edge cases. If sem_leave_pid fails in the manager path, nothing was logged as success and the process exits with EXIT_REGISTRY, which the manager sees directly. The fork-failure report now applies only outside a manager. Outside a manager, readiness notices presumably have no listener, so the earlier READY does no harm there.

Tests should pin this down. The end-to-end test binds a datagram socket and passes it as NOTIFY_SOCKET. It checks that the background process is the spawned pid itself, probably via wait_background. It checks that the first notice starts with "READY=1\nSTATUS=" even with a silent emulator, that the process stays alive, and that the success line reaches the log. The unit test on service state should require that the first notice begins with READY=1, and should drop the old expectation that no ready notice comes before a synchronisation.